A backquoted variable carried through WITH, such as `a b`, ends up named by its source text, backticks included. It then no longer matches the variable, so later clauses that refer to it break. A bare variable passed on by WITH should keep its own name.

Today, when there is no alias, check_projection names each column after the item's source text, and Exec::project probably does the same for the runtime column names. For a backquoted identifier, the text keeps its backticks while the variable's name does not. After WITH, the scope therefore holds a name that no later reference resolves to. RETURN is different: its column names are meant to echo the source text, so I must not change how RETURN behaves.

I'm routing both the checker and the executor through a single naming rule, projected_name. It uses the alias if there is one, otherwise the variable's name for a bare variable under WITH, otherwise the text. This keeps the two sides from drifting apart. So project needs a `with` flag: the WITH visitor in ClauseLoop passes true, and the RETURN visitor passes false. Inside project, the column naming still needs a look so that it calls the same rule. A test should carry `a b` through WITH and use it afterwards, and check that RETURN `a b` still yields a column whose name includes the backticks.